Writing the critical-length data file is slow for large solution sets. Each node's value goes through the stream's formatted output and is followed by a flush, so a file with many points pays for a flush on every line. The file should be written much faster, and its contents must stay byte-for-byte the same: one right-aligned scientific value per line, with the same parameter header.

Right now writeCriticalLengthData writes every entry with setw(OPTION_WIDTH) and ends it with std::endl. That forces a flush per line, and the per-value formatting through the stream is costly too. writeComputationParameters also ends its header with std::endl, and the function writes two more std::endl before the data, so there are extra flushes there as well. The fix for all of these newlines is to write a plain '\n' and let the file flush once when it is closed. For the data loop I want to go further. I will format each number myself into a buffered writer: NumberText::scientific writes straight into space reserved in an OutputBuffer over the file, using FILE_PRECISION and padded to OPTION_WIDTH. Then I add '\n', advance, and flush the buffer once after the loop. I could only swap std::endl for '\n' and keep the stream formatting, which would be simpler. But the per-node formatted insertion is the other hot cost, and the header lines are few enough to leave as they are.

The risk is that the output changes. The stream has to be in scientific mode at FILE_PRECISION when it reaches this point, and I still need to check where that is set, because the new formatter has to reproduce its mantissa, exponent digits and right alignment exactly. NaN entries still turn into NO_CRITICAL_LENGTH before formatting. Reserving NumberText::MAX_LENGTH + 1 bytes assumes MAX_LENGTH covers the padded width. The buffer has to be flushed before close(), so that a failed write still shows up in the return value. A test should compare the file byte for byte against the old stream output, covering negatives, very small and very large exponents, NaN, and a zero-point set.